Building an option group with its radio buttons is possible only through a helper private to the obligations window's file. Other windows that need the same kind of group would have to copy it. Option groups should be buildable from shared UI code, with radios labelled after their group, so every window lays them out the same way.

The obligations window defines `Choices` in an anonymous namespace. It sizes the option group as 12 plus 12 per radio. It labels each radio `label + ":RADIO" + n` and places it at x+8, y+2+12·n, w−14 wide and 10 high. It takes `const char*` text and builds each radio label as a temporary `std::string`, only to pass `.c_str()` back into `MakeControl`, which wants a `std::string`. I'm moving this helper into the rt::ui control code as `MakeOption`, declared in the header next to `MakeControl`. It takes `const std::string&` and `std::string_view`, so the conversion round trip goes away. The header needs `<initializer_list>`.

The layout arithmetic and label scheme stay exactly as before, so the window keeps its geometry and control names. The call sites just switch names. Other windows that currently repeat this loop could adopt it; that still needs a look. A test should build an option group with several radios. It should check the group height, the child count and order, the labels ending `:RADIO1` and so on, the child positions, and that UTF-8 texts such as "Način obračuna" pass through unchanged.